After a failed CNC generation the program still announces "Generování CNC výstupu skončilo." and opens the external editor, often on an old program file that was never replaced. A failed run should show only its error. Unusual values in the definition should be raised as a warning that asks whether to build the program anyway; declining writes nothing. Only a run that actually writes the file should report that it finished, name the file it wrote, and open it in the editor. Separately, the list editor's last-block field should accept five-digit block numbers.

Today a run of CncOutputCommand with no identifiable machine shows two boxes: the error "Nelze identifikovat CNC stroj." and then the info box "Generování CNC výstupu skončilo.". The closing box and the editor launch seem to sit after generation whatever its result. So the user is told the run finished when it failed, and the editor is pointed at whatever file lies at the output path. That file may be a stale program from an earlier run. That is the real harm: someone could send an old program to a machine thinking it is the new one.

The fix is to make GenerateCncOutput distinguish three outcomes. An error in the definition, such as a tool not in the list or a missing template, ends the run with its message alone. Warnings, such as an approach that does not lie above the workpiece surface, are collected and put to the user in one question box. Its caption is "Varování" and its text is "Definice programu obsahuje neobvyklé hodnoty:", then the warnings, then "Vytvořit program přesto?". Only when the program is really written does the info box appear and the editor start. The finished message grows a second line, "Program byl zapsán do souboru" followed by the path, so the user sees where the output went. The function's boolean result already reports whether the editor was opened; I keep it and make it equal to "the file was written". Reporting by result rather than by reaching the end of the function is the simpler rule, and callers can rely on it.

The edge cases matter. Errors must win over warnings: a definition with an unknown tool also yields a zero-spindle-speed complaint, and both lines belong in one error box, joined by "\r", with no question asked. A declined warning must leave the old file byte for byte intact and open nothing. An accepted warning writes the program and then shows the info box, so two boxes in that order. No template must behave like an error. In CncOutputCommand, the no-machine path keeps its existing expectations about the chosen path and the remembered choice. Only the second box disappears, and the check that the chosen file exists stays as it is.

A new table-driven test pins all of this. It puts a recognisable "the old program" into the output file before each case and writes an editor script that records its argument. It then checks the sequence of box kinds, the first box's text, whether the file changed, the returned flag, and whether the record appeared. For failures it waits briefly and asserts that the record file does not exist, since an editor opened by mistake would otherwise be missed. The existing first-use test drops its expectation of the info box and asserts a single box.

The list editor change is independent. The last-block spin box needs to accept five digits, 99999, instead of stopping at 9999. The existing test pushes the value past the range by appending characters. With the wider range it must append "00" rather than "0" to overflow, and the clamped value it checks becomes 99999. I still need to find where the spin box's maximum is set, and check whether the first-block field should share the same limit.

Whatever reads the stored BlockLast, probably the generator's block numbering, should also be checked so that five-digit values come out correctly in the program.